The start-up sequence now shows logos and dialogs that wait for the player to press fire, so window tests that launch the program and hold Up to fly the plane get stuck behind those dialogs. The test helper needs a way to get through start-up the way a player would and to report clearly when start-up never finishes, so launch tests keep working.

The run helper that drives the program window can only press or release a key through xdotool with keyDown and keyUp. Until now the splash sequence ended in its first step, so the launch tests could go straight to holding Up. The sequence now shows the logos, then save dialogs such as "CREATE SAVE FILE" or "LOADED SAVE FILE" that wait for a fire release, and it logs "Start-up sequence done" once it finishes. A test that holds Up during this would never launch the plane.

I will add a tap that presses a key for a short time and then lets it go, because the dialogs react to a release and not to a held key. I will also add answerStartUp, which taps X about every 300 ms until the log contains the done line, with a limit of 90 seconds. It returns false if the line never appears. I watch the log instead of counting taps because how many dialogs appear depends on the save state: missing, loaded, set aside after a failed load, or the autosave notice. Extra taps during the logos are harmless. I read the whole log file each time, and a file that does not exist yet counts as not done. Both launch tests should call answerStartUp right after findWindow and fail with "start-up never ended" if it returns false. A fresh run with no save should still reach the launch.